Two reporters take only what a reader tells of its file: the worker's recording of a reader in the pipe code, and the test recorder. Each still spells out empty bodies for every other reporting call, plus an aborting LastSignal. When the reporter interface grows, both must be edited the same way, and they can drift apart. The no-op behaviour should be written once and shared.

Right now TRecording and the test's TRecorder both derive straight from Rep::TReporter. Each one defines Open, Tel, Fault, Raw and Close for real, and then repeats the same empty overrides: HelpLine, Configuration, Verdict, NotEntered, NotListed, NoMatch, NoInput, Total, Opened, Elapsed, Fatal and Signal. Each also defines LastSignal as [[noreturn]] with a call to std::abort, since a reader never tells one. The recording keeps that body out of line in its source file. The recorder keeps it inline. I'll move all of these into one abstract base, TReaderSink, next to TReporter in the header. The base leaves the file-level calls pure, so each subclass still has to supply them. I'll keep LastSignal inline and [[noreturn]] there, which means the header needs cstdlib. I'm using a base class and not a macro or a mixin template because both classes already share the same virtual base, so one intermediate class is the simplest fit.

After that, both classes derive from Rep::TReaderSink and their copies go away, including TRecording's out-of-line LastSignal definition. The recording still needs Replay(Rep::TReporter&), and that signature doesn't change. Any new TReporter method will then need a no-op in only one place. Behaviour shouldn't change at all. The existing reader test's recorded string should come out the same, and that is the thing to check.